A peer that opens a frame, sends a large header, and then trickles the body or stops sending can hold receive memory indefinitely. Output has only one hard per-connection bound, so a slow reader either gets cut off abruptly or grows its queue up to that bound and stays there. Receive memory should be charged only for body bytes that have actually arrived, and a receive that stalls mid-frame should time out. Output should also get a softer threshold: a queue that stays above it for too long is handled before the hard cap is reached. All of these should be tunable process-wide.

Today the pool has two process-wide atomics besides the receive counter: receiveBudget, which caps receive memory and is tracked by receiveInUse, and outputLimit, the per-connection output bound. Both come with static setters and getters on ConnectionPool. The frame receiver could refuse a body because the budget had no room (refusedForMemory). The socket could pause reading for its output and wait for it to fall to half the bound. Nothing measures time, so a half-received frame or a stuck output queue has no deadline.

The fix adds time. I want a monotonic clock, so I add monotonicNs() on steady_clock, which wall-clock changes cannot move. Beside the existing limits I add three more atomics: receiveStallMs, outputSoftLimit and outputSoftMs. Each gets a relaxed get, and a relaxed set in the same style as the current ones, with defaults taken from ConnectionPool constants. They are plain tunables read on the hot path, and no other state depends on their ordering, so relaxed loads and stores are enough. The soft limit and its duration are set together because one means nothing without the other.

Elsewhere, the receiver charges only the bytes it holds and hands out budget tickets. The socket tracks queuedBehind, so that a single message of any size is never over the bounds. The set thread computes deadlines with msUntil. The header needs declarations for the new methods and Default constants. Tests should check that each setter is reflected by its getter and restored afterwards. They should also check that a frame stalled mid-body is dropped after the stall timeout and that its charge is given back.